The PNG writer can only encode a whole picture document, at a scale. Other code, such as a side-by-side comparison of conversion methods, needs the PNG bytes of a plain RGB image held in memory. That means an in-memory encoder for such images is wanted.

Right now this header offers two things. Encode_PNG_Picture turns an MQ4_Document into PNG bytes, and Write_PNG_Picture writes one to disk. Both take a document and a scale. Converters that produce a DTImage, such as refined quantisation or comparing methods, have no way to get PNG bytes from a raw image. I will declare an encoder that takes a DTImage and returns an optional byte vector, matching the picture encoder's return type. I also need to include the DTImage header.

In the implementation I want to reuse the existing Memory_Stream and Png_Write_State helpers rather than rendering a fake document. The libpng work goes in a helper that holds no objects with destructors, because errors leave through longjmp. Each row can be handed over directly, since DTPixel is three packed bytes. The encoder returns none for a width or height below 1, for a pixel count that does not equal width times height, or for any libpng failure. Tests should check that a small image round-trips and that empty or mismatched images give none.